Moving a window to another monitor under metacity is judged wrongly. The move tracker only allows for a client-drawn shadow, so it takes metacity's invisible frame borders to be part of the window. Arrival checks are therefore off. Whatever the frame window has that is not visible window, whether shadow or manager borders, should be discounted.

Today X11MoveTracker::track takes a `shadow` rect and stores it in Move. When a ConfigureNotify for the frame arrives, handleEvent adds that inset to the event's x and y. It takes the inset off the width and height, after adding twice the border, to get the seen rect, which is then compared against the target monitor. That works for a GTK client's _GTK_FRAME_EXTENTS. It fails for a reparenting manager like metacity, whose frame window carries invisible borders tens of pixels wide, so the seen rect is too big.

I want the inset to mean whatever of the frame is not the window. The reader can compute it as the margins between the frame window's outer geometry and the visible frame, and can fall back to the shadow when the visible frame does not lie inside. The tracker itself needs no new logic. I only rename the parameter and field to `hidden` and reword the comment. Callers pass the new fact instead of the shadow. reader_.read gains a frame argument. A test should pin down how the margins are computed and that the fallback happens when the inner rect is not contained.